When an ending signal arrives while a set of outputs is being taken back, the signal cleanup treats those files like any unfinished set and removes them. Earlier versions that were set aside can be lost. Instead, the cleanup should put the earlier files back under their names and drop only the set's files that took free names.

Today RemovePendingOutputs walks the pending files this process owns. For each one it removes an unfinished copy name, then switches on f.State. Writing and Complete files are removed because a set not in place keeps none of them. That switch does not consider a set that is midway through being undone. A file in that set may sit Exchanged or KeptAside, so its earlier version lives under ReplacedName(f). It may also be Placed on a name that was free before. So when f.TakingBack is set I handle it first. Exchanged and KeptAside files are renamed from ReplacedName back to f.Name in their folder, and only if FolderFd gives a descriptor. Placed files are removed with RemoveName. Other states fall through to the usual switch.

This has to stay async-signal-friendly, so I use a plain renameat with no error reporting. A copy of an earlier file returns as it is. Its Copy name is already removed above. A test should raise the signal during a take-back and check two things: the earlier contents are back under the target names, and the new files on free names are gone.